Several benchmarks each build the same editor setup by hand: an object tree, main state, fake text box, scripted questions, a canvas window and its edit commands, wired in the same order. That duplication is tedious and drifts easily. The benchmarks should share one way of building this setup.

The clipboard benchmark declares a TObjectTree, TMainState, TFakeTextBox and TScriptedQuestions as locals. It then builds a TCanvasWindow and a TEditCommands on them, so the later objects depend on the earlier ones by reference. TSelectedDrawing and TBigDrawing repeat this as members and rely on declaration order to construct them in sequence. I am moving it all into one test-side struct, TCanvasWithCommands, which takes only the TCanvasGeometry. The member order stays tree, main, textBox, questions, canvas, commands, so every referenced object exists before canvas and commands are constructed.

The two drawing fixtures can simply inherit from it. For this function I create a local editor and bind references named tree, canvas and commands, so the rest of the body, including TSystemClipboard and the ClipboardFilled hook, reads the same. The benchmark's sizes and the geometry values (kWidth, kHeight, 10) stay as they were. A test only needs the benchmarks to build and run as before.